Reading a fast network stream costs far more CPU than it should. The buffer that holds downloaded bytes keeps a large history cycling through small heap blocks, so almost every access to that cold memory misses the TLB, and fresh blocks take a page fault per small page on first use. Reading should scale with the bytes copied, not with page faults and TLB misses.

Today NetworkBuffer stores held bytes in blocks of kBlockSize, 256 KiB, each allocated with plain new uint8_t[], kept in blocks_ and recycled through spare_. The history that cycles through these blocks is about 64 MiB and is always cold. With ordinary 4 KiB pages every page of it costs a TLB miss, and every newly allocated block faults page by page the first time it is touched. Making each block exactly one 2 MiB huge page, aligned to its own size, lets the kernel back it with a single large mapping. I allocate with std::aligned_alloc(kBlockSize, kBlockSize), which is legal because the size is a multiple of the alignment, and throw std::bad_alloc on null so failure behaves the way new did. Then I madvise it with MADV_HUGEPAGE, guarded by #ifdef. That call is only a hint, so I ignore its result: without huge pages the block still works, just slower.

Memory from aligned_alloc must go back through free rather than delete[], so the unique_ptr type needs a custom deleter. I introduce a Block alias with that deleter and use it everywhere the old unique_ptr<uint8_t[]> appeared: blocks_, spare_, the kept tail in clear(), and tailRoom's allocation. The header change carries the new size. Separately, the HTTP client's kReplyReadBuffer probably wants raising from 1 MiB to 4 MiB, so Qt hands over bigger pieces. A test should check that appends, reads, discards and clear() still work across several 2 MiB block boundaries, and that reused spare blocks hold correct data.